When the receive view gets text in a script that no installed font covers (Sinhala, Syriac, Gujarati and the like on a bare machine), it has to go through Qt's full font fallback to measure and draw each such character. Qt repeats that search for every new script it meets, so rare characters are slow to handle. What we want is for these characters to look exactly as Qt would draw them, the missing-glyph box in the cells Qt's own measurement gives it, without paying for a font search each time. A test should show that the result is pixel-identical to Qt's.

Right now FontCells::measure asks metrics_.horizontalAdvance for every character, and paintRow hands each off-grid run to QPainter::drawText. For a character that no font on the machine has, both calls make Qt work through its fallback fonts before it gives up and draws the missing-glyph box. The result is always the same box, but Qt does not remember that verdict across scripts. So every script nobody can render costs a full fallback search, once for measuring and again for drawing. composeRow can also try to place such characters through the cell atlas, which is one more way to pay for it.

My plan is to decide once whether a character is truly missing and then stand in a single representative for all of them. The decision has two cheap steps: the character is not ASCII, and the primary font's QRawFont does not support it. Only after both does it go to the project's FontCoverage (the installed-fonts index), which must say Missing. FontCells keeps a per-code-unit missing_ table next to exact_ and advance_. It records the first missing character it meets as missingSample_ and measures only that one through Qt, then gives every later missing character the same advance. In paintRow a missing character is kept off the grid so it is drawn alone. drawMissingGlyph draws missingSample() in its place, with the usual one-pixel bold offset. composeRow refuses such rows so they are not composed from cached cells. Since the box is identical for every missing character, the output matches Qt's, just without the repeated searches.

I could cache per script or per fallback family instead, but that would mean copying Qt's script itemisation. A single sample leans on the one thing Qt promises here, that all missing glyphs look alike. The FontCells constructor calls FontCoverage::Installed() so the index is building in the background before the first rare character arrives. setFont has to rebuild raw_ and clear missing_, missingSample_ and missingAdvance_, because a new font can cover different characters. missing() calls cells(c) first, so the table gets filled lazily by measure. Surrogates and BMP characters outside the table need a look; measure already returns 0 for low surrogates.

Bold and colour through SGR must still work, and so must a wide CJK neighbour such as 中. I should check that the missing character lands in one or two cells exactly as Qt's advance would put it.

The test picks candidates from Sinhala, Syriac, Gujarati, Khmer Symbols, Oriya and Devanagari Extended that the coverage index reports as Missing. It skips when fewer than two are found, and asserts that 'A' is Covered. It then feeds lines that mix these with ASCII, a CJK ideograph and a bold-red run, and runs the existing compareBothWays. Next it checks that the caret advance over the second missing character equals the number of cells Qt's own measurement implies. Finally it paints that character with plain QPainter::drawText, using the view's font and the ideograph-aware ascent, and requires the box to match pixel for pixel and not be blank.